The project can carry its proofs on a second basis: DIN 4109-2:2018 next to the program's own model, together with a note on why a file's basis was not taken over. When a project is reset or its results are cleared, the chosen basis, that note and the stored DIN numbers must go back to their defaults. Otherwise a fresh project would inherit the previous one's choice and stale DIN results.

ErgebnisseLoeschen zeroes result members of Projekt in turn, among them R_Dd, R_w_Bau and DnTw_12/DnTw_21. Projekt_Zuruecksetzen clears the working lists such as Fremdbloecke and Lesehinweise and restores the dialog fields. Projekt now has three new members: Grundlage (default Berechnungsgrundlage::Programm), GrundlageHinweis, and a Din4109Stand Din that holds the DIN 4109-2:2018 numbers. Neither function touches them yet, so a reset would keep the old basis and old DIN results.

Din is a result of the last calculation, so I clear it in ErgebnisseLoeschen. Assigning {} is the simplest way to bring the whole struct back to its defaults, and I do not have to list its fields. Grundlage and GrundlageHinweis are project settings, not results, so they belong in Projekt_Zuruecksetzen. I set Grundlage explicitly to Programm so it matches the member's default. A test should set DIN as the basis, a hint and some Din values, then reset and check that Programm, an empty hint and a default-constructed Din come back. It should also check that clearing results alone does not change the basis.